The blur warm-up no longer does its job. A reduced-size blur pass now covers only the part of the picture that shows on screen, and the warm-up draws every picture out of sight, so those passes are never exercised. Every picture should still be blurred at every resolution before the show starts, so the first blurred scene does not stall.

Right now `warmUpBlur` doubles the radius each round. For each picture use, it picks the window or `renderTexture` and calls `drawOutOfSight` with the use's shader. The comment relies on that out-of-sight draw still running each reduced-size pass over the whole picture. That stops being true once `drawBlurredFrom` blurs only the part of the small target that shows once stretched. A sprite placed out of sight has an empty shown part, so the function probably returns before blurring anything. The warm-up would then stop touching the reduced passes at all. I could place the warm-up sprite so a sliver of it shows, but then only that sliver is blurred, and the point is to run the whole pass.

So for each use I also call `drawBlurred` on the same target with the picture placed whole. That draw is visible, so I still need to check that the window and `renderTexture` are cleared before the first scene. The comment has to state that too.

Whatever the whole blur leaves in the small targets should not leak into later zoomed blurs. The new test covers exactly this: it blurs after a whole white picture and after a whole black one and expects identical results, for centred, edge, turned and off-screen placements at several radii. It also checks that each result stays close to the full-size blur.